The hover readout over a multi-series graph shows the date and then each series value joined by separators such as ", ". When the readout is too wide and wraps onto another line, the line can start with a dangling ", ". A wrapped line should begin with the value itself. Values that stay on the same line should keep their separator. Without this, readouts on narrow graphs look sloppy.

BuildHoverReadout puts the separator into the text of each value piece after the first. It uses ", " between values, or "-" for time-of-day series. After that the piece is only a string and a colour, so anything that breaks lines later cannot tell the separator from the value. My fix is to record at build time how many leading characters are separator. That is the text size right before ValueText is appended, and I store it on the piece. A new wrapping step then lays the pieces out left to right, tracking x and line. When a piece that is not first on its line would run past the limit, it starts a new line and the recorded separator length is cut off its front, using min so a short text is safe. After the cut the width is measured again. I set the limit to the wrap width plus the width of the first piece, which is the date, so the date does not use up the value budget. I don't search the text for ", " because a value or unit could contain one, and the "-" case would need special handling.

The test uses the four-series MC graph on a day with no data and a fake width of 10 per character. It checks that the pieces land on lines 0,0,0,1,1. The piece that wraps must show "<No Data>" at x 0, and the next piece must sit right after it. A piece that stays on line 0 must keep ", <No Data>". Whatever paints the readout probably still needs to be changed to use the wrapped layout.